The scripted test server can report how many connections it ever accepted, but not how many were open at the same time. Tests that check a client reuses or caps its concurrent connections need a way to read the highest number of simultaneously open connections.

Today ScriptedServer's accept_loop bumps the atomic connections_ counter and, under mutex_, pushes each accepted fd onto open_fds_ before spawning a serve thread. track() probably removes fds from open_fds_ when a connection closes, so open_fds_ reflects the live set. But the live set changes over time and connections() is cumulative, so a test cannot tell whether a client kept one connection or opened several in parallel. I'll record a high-water mark, peak_open_, guarded by mutex_ and updated with std::max right after the push in accept_loop, since that is the only place the set grows and the lock is already held there. The getter takes the same lock. Tracking it inside the accept path avoids sampling races a polling test would have. The member and declaration go in the header.

Whether track(fd, true) also adds fds, and so should update the peak too, still needs a look. A test should open several overlapping connections and check the peak matches, then close them and check the peak does not drop.